Typing in the rule search re-sends the selected rule to the detail view and re-lays out the rule-count button on every keystroke, even when the selection and the count are unchanged. That repeats work on each key press. Both should update only when the rule or the count actually changes.

Today `RuleList::showRule` stores the rule and always emits `currentRuleChanged`, even when the search keeps the same rule selected. The detail view then renders that rule again on every keystroke. `showSelection` likewise resets the count button's text and accessible name and calls `updateGeometry` each time, which forces a layout pass even when the text is identical. To fix this I compare the new rule with `current_` by identity of their shared storage (`&**rule == &**current_`), not by value or position. That check is cheap. Because `edit()` is probably copy-on-write and gives the rule new storage, an edited rule still counts as changed. A position alone would miss that. I want to confirm that `edit()` really does this.

The emptiness cases need care. Two empty optionals count as the same, so nothing is emitted. A move from empty to a rule, or back, always emits. The signal's comment in the header has to change to match these rules. The count button is updated only when the new text differs from the current one. The accessible name is built from that text, so it stays in step. Tests should check three things. A search that keeps the rule selected emits no signal. A different or edited rule does emit. Emptying the list emits none exactly once.